When a PDF carries an invisible OCR text layer over its scanned pictures, saving it leaves out objects. The font's descriptor and embedded font file are not written. The result is a broken or incomplete file. Saving must write every object in the table, including ones that appear while the save is running.

WriteObjects reads xref->entries->count once, before the loop, and walks the entries up to that number. It also passes that same fixed count to progress->OnObjectWritten. That is fine as long as the table does not change during the write. With the text layer, a font now joins the document. Writing the font object probably appends its descriptor and font file to the same xref as it goes. Those new entries sit past the cached count, so they never get a byte offset or body. The file then references objects it does not contain.

I will drop the cached value and read the count in the loop condition on every pass. I will hand the live count to the progress callback too. This means the reported total can grow during the save, so a progress bar may step back slightly; callers should tolerate that. A test should save a document with a text layer and check that every xref entry has a written object.